The program now has to be usable in English as well as Japanese. The language is chosen by --lang, by the options window, or by the locale. Tests need a way to confirm that an English run leaves no Japanese behind. The only exception is words a unit may keep on purpose, such as its own route or stop names, which are meant to stay in Japanese.

The testing helpers already have untranslated(), which gathers every run of Japanese in a text and joins the runs with spaces. That works while any Japanese at all counts as a failure. With English now a real choice, some words legitimately stay Japanese: a unit's own words and similar names the user wrote. untranslated() cannot tell those apart from missed strings. I need a second helper that takes the set of runs allowed to stay and returns the rest as a list.

I keep the same character class as untranslated(): Hiragana, Katakana, Han, and the Japanese punctuation （）「」、。～. That way both helpers split text into runs the same way. A kept word only passes when it matches a whole run exactly. If the word sits next to translated Japanese punctuation, the run is longer and gets reported, which is the strictness I want. Returning a QStringList instead of a joined string makes an empty result easy to check, and lets a failing test name each run that is left. This needs QSet included. Tests should check that an English window's texts leave nothing once the unit's words are passed in as kept.